When an export finishes and some records changed after their files were written, the end message names every such record number. A company with thousands of invoices revised during the status pass gets one enormous line listing all of them, which is unreadable and swamps the real information. The message should still give the full count, but name only the first ten records and then show that more follow. The test for this case needs enough records to prove the cut actually happens.

Right now the ManyChangedRecordsAreCountedAndTheFirstNamed test runs on the plain StatusPass fixture. It only asserts that there are at least three invoices. It revises every AR_IV description in the BeforeFirstMark hook and then expects ExportEndMessage to give the count followed by every DocNo joined with ", ". That mirrors what the message builder does today, naming every left-unmarked record. With the production change capping the list at ten names, the test has to be rewritten to match and to exercise the cap.

Three records can't show that the list stops at ten, so the test needs a company with more than ten invoices. StatusPassKill already sets company_.documents to 37 * 300 for its long-running kill test. Adding an eleventh-invoice tweak to the base fixture would affect every other StatusPass test, so I'd rather rename that subclass to StatusPassOfManyRecords and move it above the many-changed test. Both tests then share it, and the kill test just switches to the new name. The assertion becomes ASSERT_GT(numbers.size(), 10u), so the cap is truly crossed. EXPECT_TRUE(Marked(w).empty()) still checks that nothing was marked, and the RecordsLeftUnmarked count check still compares against the full numbers.size(). Only the naming is truncated.

The expected text has to be pinned exactly. It is the first ten DocNos in DocNo order, each followed by ", ", then "...". That means the separator before the ellipsis stays, and the count printed still matches the whole set, not ten. The boundary cases, exactly ten or fewer changed records with no ellipsis, probably deserve their own check; I should look at whether an existing test covers them. A larger fixture also makes this test slower, which is acceptable given the kill test already pays that cost.